The command-line tool can bring questions in from GIFT and Aiken files and can write a simple test to an Excel workbook. It has no way to write a simple test's questions back out as a question file. Administrators who want to move a test into Moodle, or keep it in plain text, have to rebuild it by hand. Add a command, export-questions, that writes a named simple test to a Moodle XML or GIFT file and prints a short report. The format comes from the file's extension unless the user names it. Import should also accept Moodle XML, so a file can be written out and read back in.

Today the tool has exportTest, which loads the data file, looks the test up with FindSimpleTest and throws "Простой тест «…» не найден" if it is missing, then hands the test to ExportTest for a workbook. The new command needs the same lookup. I'll move it into a helper, requireSimpleTest, that returns a const reference to the test or throws. Both exporters then share one message and one rule. I could copy the three lines instead, but the two commands would drift apart.

The actual writing lives in the exchange layer: ExportQuestions, ExportFormatOf and ExportReportLines from QuestionExport.h. The CLI should only choose the format and print the report. The fuzz seed generator also moves from hand-built GIFT strings to ExportQuestions for both formats, so the export code ends up as the one writer of these files.

Choosing the format has a few edge cases. I start with ExportFormatOf(outFile), which is probably empty for suffixes it doesn't know. If --format is "xml" or "gift", it overrides that guess. Any other non-empty value is a named error listing the two allowed words. If nothing decides the format, the error tells the user to pass --format xml or --format gift. All of this runs before the data file is loaded, so a typo fails fast and never touches the data file.

In main, --format needs a value name ("ФОРМАТ"). An empty value should get its own message, "После --format не указан формат", just as --test already does. findCommand checks that each command accepts only its own option, and "format" has to be added to the list it walks. Otherwise `export-test … --format xml` would be quietly ignored instead of rejected. The new table entry takes 3 arguments, plus a flag that I'm copying from the neighbouring export-test entry, and uses "format" as its option. The report goes to stdout with write and flushOutput("отчёт"), the same way importQuestions prints its report.

The usage text needs two updates. import-questions now lists Moodle XML among its formats, and there is a new entry for export-questions that says the format comes from the .xml, .gift or .txt extension. That means ExportFormatOf probably treats .txt as GIFT, which I should check. The file header comment gets the new capability too. On the import side, DetectQuestionFormat gives .gift priority, then picks Moodle XML when the text looks like XML or the suffix is .xml, and otherwise chooses between Aiken and GIFT as before. When a file has no questions, the error names the format that was expected.

Tests should cover the following:
- format detection picks Moodle XML for an uppercase .XML suffix, even when the content is Aiken;
- a truncated XML file fails to import and leaves the existing tests unchanged;
- at the CLI level, an unknown --format value, an unknown suffix with no --format, an empty --format, and --format on another command each give their error;
- a test written as XML or GIFT reads back in with the same questions.